In the deck properties page, re-picking the deck construction or fill material that is already selected still counts as an edit. It resets the areas' panels or the fill's strength and marks a saved document as modified. Choosing the current value should leave the project untouched.

Right now the `activated` handlers for `TntCbDeckConstr` and `TntCbFillMatType` skip only a negative index. Any other pick opens a `TEditBatch` and calls `ChangeDeckConstruction` or `ChangeFillMaterial`. `activated` fires even when the user picks the entry that is already current, so those calls run anyway. They reset whatever they derive, such as the fill strength after it was set to 4000, or the panels of the areas, and they dirty the document. I want each handler to return early when the index equals `Deck().Construction()` or `Deck().FillMaterial()`. I won't switch to `currentIndexChanged`, because that signal also fires on programmatic updates when the page refreshes from the model. Comparing against the model itself, rather than the combo's previous index, holds up even if the widget and the model ever drift apart.

A test should set a non-default fill strength and then save, so the document is clean. Then it re-picks the current fill type and construction and checks that the strength is still 4000 and `IsModified()` is false.